The table editor window is hard-wired to the global main window and the global data module. It reads the current table, operator name, row count, fonts and colours from the main window. It decides whether the grid is editable by searching the main window's toolbar for the save button. When no main window exists, it quietly falls back to defaults or does nothing. This makes it impossible to open or test the editor apart from the full application. The editor should instead get everything it needs from the application that opens it, and behave the same wherever it is hosted.

Today the editor constructor builds its dataset from `DM`, falling back to a hard-coded connection name when `DM` is null. Nearly every method then reads state from `MainForm`, guarded by null checks:

- `SetupEditor` clears `LastQueryCondition` and copies `WindowFont` and `WindowColor` from it.
- `LoadEditor` reads `CurrentTable`, `CurrentDefTable` and `RecentRowCount` from it.
- `Timer1Timer` checks whether the current table is the system log.
- The print hook reads `OperatorName`.

`gridEditable` is the worst case. It finds the `SaveBtn1` tool button, walks its toolbar's actions to find the matching action, and returns that action's visibility. So a UI layout detail stands in for a permission. All of these null checks quietly turn into "not editable", "no font" or "empty table" instead of failing, which hides mistakes.

I want one object passed in at construction that gives the editor access to the database, the session state, the look and the editor area. The editor keeps a reference to it. `openInMainWindow` becomes a factory that takes that host and adds the window to the host's MDI area, returning null if the host has none. The permission question becomes a host query about whether the save command is shown. How the host answers that is its own concern, and it can be faked in a test. I prefer this to keeping the singletons behind a thin accessor, because an accessor would still tie the editor to whatever happens to be global. The other dialogs, such as the total, meter-monitor and table-creation windows, are being moved the same way, so the pattern stays consistent. Grid styling and `setGridModel` move out of `TDM` into the shared look code, so forms no longer need the data module just to style a table.

`LoadEditor` also assembles SQL by hand. It reads the visible field definitions with an inline `Query` and rejects any field name that `TextUtil::isPlainIdentifier` refuses. It validates `RecentRowCount` as an unsigned whole number without a leading plus, and throws a `DbError` naming the bad value. It then wraps a top-N newest-first select through the dialect. I want to move both the definition read and the statement building into a small statement helper. The editor then just consumes a list of name, type and Chinese-input entries, plus one finished statement. The identifier check and the row-count check must move into that helper unchanged. They are what stop a table definition or Option.ini from putting arbitrary text into the select.

`refreshThroughMainWindow` routed the refresh through `MainForm->RefreshEditorLayout` when this editor was the active one. Without the main window, the editor should call its own `refreshLayout(true, true)`. I still need to check whether `RefreshEditorLayout` did anything beyond that, such as updating main-window toolbar state. If it did, the main window has to pick it up some other way, probably by reacting to the editor.

Other work follows from this. Every caller that used `openInMainWindow` or `new TTabulonFrm` needs the host. The `TDM::setGridModel` call sites in other forms need updating. The main window, or whatever implements the host, has to expose the session fields and look values that the editor used to read directly. Table names are still checked by `checkTableName` before use.

Tests should build the editor against a fake host with no main window. They should check that editability follows the host's answer for the save command. They should check that the statement helper rejects non-numeric, negative and plus-prefixed row counts, and rejects non-identifier field names with the same messages as before. A valid count should produce a newest-first top-N select over the given column list. The factory should return null when the host has no editor area.